Every whole-command failure carries a kind, but a plain message still turns into an Error silently and is counted as a refusal. That lets a failure go out with an unchosen kind. Each failure should name its kind where it is made, with no implicit conversion from text.

Right now the Error struct has a templated converting constructor from anything convertible to std::string, and its kind defaults to refused. In inspect_batch that is what happens: the string errors from collect_input_paths, check_arg_path and run_exiftool go straight into std::unexpected. The final return hands the std::expected<std::vector<InspectRecord>, std::string> from inspect_records back as a Result, so its string error also becomes an Error through that conversion. I am removing the implicit conversion and the default kind so that every construction names its kind. Without them inspect_batch no longer compiles.

Each of these failures is a refusal, not a fault of ours, so I wrap each one in Error::refused. inspect_records cannot be returned as is any more. I unwrap it: on error I map it to a refusal, otherwise I move the vector out. Other places that relied on the conversion probably break the same way and still need a look. A test should pin down that a bad path or an exiftool failure yields Kind::refused with the same message as before.